The route icon lookup keeps each route kind's candidate glyph names in a std::initializer_list member of a static table. The lifetime of that list's backing storage in this setting is not something I want to rely on. I want the table to own its glyph names plainly, with icon choice and fallback unchanged.

Today kRouteRows is a const array of RouteRow aggregates. Each row holds a test selector, an std::initializer_list of glyph names, and a system symbol name. routeIcon walks the rows in order. For the first row whose test holds, it tries each glyph in turn through imageNamed:inBundle:, and if none loads it returns the row's system symbol. An initializer_list member points at a hidden array. Whether that array lives as long as the static table when it is built by aggregate initialization is the kind of rule compilers have disagreed on and warned about, so I would rather not depend on it. It also pulls in <initializer_list> only for this.

I'll switch the member to a fixed array of two const char* pointers. Unused places stay nil, and the loop stops at the first nil. A vector would bring in dynamic initialization for a constant table, so I'm not using one. A row with a single glyph keeps working because its second place is nil. A row with no glyphs at all goes straight to the symbol. A row with more than two glyphs would fail to compile, so the compiler checks that every entry fits.

A test should pin down three things. Glyphs are tried in order. A missing first glyph falls through to the second. A row whose glyphs are all missing returns the system symbol and does not go on to later rows.